The two row-range fields on the main body ("LoadRowsFrom" and "LoadRowsTo") can be too narrow to show their placeholder text in full, so the hint gets cut off. This can happen in English and probably more often in the installed translation. Each field should always be wide enough to show its whole placeholder, in whatever language is active.

The main body builds two QLineEdit fields, "LoadRowsFrom" and "LoadRowsTo", each with placeholder text. Their width probably comes from a fixed or layout-chosen size rather than from the text. When a translation is installed the placeholder can be longer, and the fields then clip it. ReadOut already has a static widthFor(widget, text) that works out how wide a widget must be to show a given string in that widget's font. So instead of hard-coding a bigger width that only suits one language, I will set each field's minimum width from widthFor on its own placeholder. This has to happen after the translated text is in place. If the text is retranslated at runtime, the minimum width has to be recomputed too.

The existing test, translationInstalledUnlessEnglish, already builds a Body with or without the translator installed. That makes it the right place to check, in both languages, that each rows field has a non-empty placeholder and a minimumWidth of at least ReadOut::widthFor of that placeholder. The check should report the placeholder text when it fails. The test file needs to include display/readout.h. While I'm there, I'll put the Qt includes into alphabetical order.